Re-executing one prepared statement is wasteful today. Every execution binds each parameter marker again, and every result set makes its own copy of the column names, even when the query and its columns stay the same. Repeated executions should reuse that work. Parameters must still be free to change kind, become null or grow longer between executions.

Right now ResultSet holds its column names by value in a std::vector<std::string>. The statement keeps columnNames as a vector too, so probably every result it builds copies the names. I am going to hold them through a shared_ptr to a const vector instead, so all results of one statement share one list. A second constructor takes that pointer directly, and the existing constructor wraps its vector. A default-constructed ResultSet has to behave as empty, with zero size. For that, columns_ starts from one static empty vector returned by NoColumns(). This keeps columns() and size() from dereferencing null, and no branch is needed. ColumnIndex and At dereference the pointer.

The statement has a related cost in Bind. Each call binds every marker afresh. SQL_RESET_PARAMS is sent only when the earlier count was larger. Instead, each Buffer will record the Param alternative it was bound as, and its text room as a vector. A marker is bound again only when its kind changes or its text outgrows that room. Otherwise the value is updated in place. A change in parameter count resets everything. The test should re-execute one insert across several rows: empty text first, then null, then integer, a longer string, and null again. It should check that each row stored exactly its values.